The three frame-path benchmarks are near-copies of one another and have drifted apart. The 50-frame smoothing one never advances the manual clock, so its frames all arrive at the same instant, unlike the other two, which step 8 ms a frame. The smoothing window it sets is never put back, so what the adaptive benchmark measures may depend on which benchmarks ran before it. I want all three to play the same stroke stream on the same timing, differ only in smoothing mode and window, and give the same result in any order or filter.

Today BM_FramePath, BM_FramePathSmoothing50 and BM_FramePathAdaptive each repeat the whole harness. Each builds a NullSink and ManualClock, calls setUpPointerMode, loads strokeStream(), cycles through the frames with checkFrame, and at the end clears the pointer sink and clock. They differ in small, probably unintended ways. BM_FramePath and the adaptive one move the clock forward 0.008 each iteration. The smoothing-50 one does not, so it measures a different timing pattern from the other two. BM_FramePathSmoothing50 calls setIsmooth(50) and never sets it back. The adaptive benchmark puts the mode back to Average at the end but never sets the window. So it probably runs with whatever window the last benchmark left, 50 in the default order. Whether resetPointerState inside setUpPointerMode also resets the prompt's window still needs a look. I will not count on it.

The cause is plain duplication. The clean fix is to write one routine that plays the stroke stream, with the smoothing mode and window as its parameters. That routine sets both on the prompt before it starts and always steps the clock by 8 ms. Each benchmark then becomes a one-line call: Average with window 4, Average with 50, and Adaptive with 4. I could instead patch the smoothing-50 body to step the clock and add a reset at the end. But the three copies would still be free to drift again, and the order dependence would only move. Setting both values on entry makes each benchmark stand alone, whatever ran before it. I also keep the existing restore of the mode to Average on the way out.

One thing to be careful about is the window I give the plain and adaptive runs. I mean 4 to be the everyday window. I should check it against the prompt's real default so that BM_FramePath keeps measuring what its name suggests. The helper sets the window on entry but does not restore it, so any other benchmarks in the file that use the prompt probably need a look to confirm that they set their own window. Items processed stays at the iteration count, and setting up and tearing down the sink and clock stays as it is.

There is nothing new to unit-test here. The check is that each benchmark gives steady numbers when run alone, in reverse, or through a filter. The smoothing-50 figures may move because its frames now have real timestamps. That is the intended correction, not a regression.